The range lock pays full tree cost even when it is uncontended. Taking a range on a lock that has no granted holders and no waiters still goes through the waiter-overlap check and the general ordered insert. Releasing the only granted handle still looks up its neighbours and runs the general erase. Most locks are used by a single holder at a time, so this overhead lands on the hot path. The uncontended lock and unlock should be cheap, with no change in behaviour for contended cases.

Today `try_grant` always calls `older_waiter_overlaps` on the waiting tree and, when no older waiter overlaps, `granted_insert`, which probably searches the granted tree for an overlap and does a balanced insert. `co_flock_unlock` always calls `rb_prev` and `rb_next` to work out the gap the release opens, then `rb_erase`. When both trees are empty, or the handle being released is the only node, all of that work is wasted. I will add a short path for each case. In `try_grant`, when `lock->granted.node` and `lock->waiting.node` are both null, I link the handle as the root with `rb_link_node`, colour it black (a root must be black), set `granted_count` to 1 and mark it granted. In `co_flock_unlock`, when the handle is the root and has no children, I set the root to null and call `rb_clear_node`, so the node reads as empty again for the `rb_node_empty` assert on the next lock. The gap then keeps its defaults, 0 to `INT64_MAX`. The count decrement and the waiter check after it stay shared by both paths. I prefer this to special-casing inside `granted_insert` or the rb helpers, because those are general, and the idle check is cheapest at the call site.

Tests should cover several cases. Lock and unlock on an idle lock, repeated, so the node state is cleared correctly. Two overlapping requests, where the second waits and is then woken when the sole holder releases, which checks the full-range gap. A lock taken while waiters exist must still take the slow path. An unlock of a root that has children must still go through `rb_erase`.